Parts of the robot model that are drawn as triangle strips, such as the neck, the arm cylinders and the antenna, come out full of triangles without area. Their flat end caps are triangle fans around a centre vertex, and a fan does not chain as a strip, so turning the surface into a strip needs a join for nearly every cap triangle. I want these strip-drawn parts to close their ends so that the strip needs only about one join per run of triangles. Other models and callers should stay as they are.

Right now every flat cap that `Revolution` and `Cylinder` produce is a fan: a centre vertex with one triangle to each edge of the ring. `ToTriangleStrip` chains triangles that share an edge in strip order and joins the rest with repeated indices. The side of a sweep chains well, but consecutive fan triangles all pivot on the centre, so they do not continue a strip. That is where almost all of the area-less triangles come from.

I won't try to make `ToTriangleStrip` smarter, because a fan cannot become one strip without joins. Instead I'll add a second way to close a cap: a zig-zag across the ring with no centre vertex, walking 0, 1, n-1, 2, n-2 and so on. Its triangles, taken in order, form a single strip. For n slices that gives n-2 triangles per cap. The start cap faces the other way, so it uses the mirrored order. Each triangle is emitted with strip parity, which keeps the ring's winding and keeps the cap facing outward. The texture coordinates of the ring vertices stay as they are.

A `CapStyle` parameter defaulting to `Fan` on `Revolution` and `Cylinder`, passed through `Sweep` into `AddCap`, leaves every existing caller unchanged. Only the strip-drawn robot parts ask for `Strip`. The model files written by the build will probably need to be regenerated. Tests should check that a 16-slice cylinder with strip caps has 32 + 2·14 triangles and at most 10 area-less strip triangles, that the fan version has more than 100, and that the model files contain hardly any area-less triangles.